When a bootpane-cli command fails, its message should name the slot and the file the failure befell, plus the system's reason. Today the CLI works this out after the fact by matching error texts, remembering the last I/O error and counting bytes read. That guessing can name the wrong slot or file, or name one twice. The failure should carry its own place and cause, so the message is right by construction.

At present CommandLineFiles does double duty. Besides mapping "-" to the standard streams and listing removed files, it keeps a lastFailure_ (path, text, errno) through Record, and a per-path bytesRead_ map through CountRead and BytesReadFrom. The printer's DescribeFailure uses these to rebuild the context. It compares the caught text with the last I/O failure, checks whether the text already quotes the path, scans the report for the first unreached slot, and decides that an unpack never reached a slot if fewer than kFileHeaderSize bytes came from the container. Each of these is a heuristic. A stale lastFailure_ from an earlier, recovered error, or a text that merely matches, sends the message to the wrong file.

The core now builds a FailureCause at the throw site. It records the place from report.at, the IoError or NamedFileError codes, and flags for texts that already name their file or slot. With that, CommandLineFiles drops Failure, lastFailure(), Record, CountRead, BytesReadFrom and their members, and keeps only the stream mapping and removed(). Every caller of Record or CountRead, probably the file wrappers this class hands out, has to be removed too. I still need to check where those are. The header comment and includes such as QHash should be trimmed to match. Tests should check a few messages. A pack failing on a bitmap reads "slot N: file: text". A "Cannot open file ..." error is not prefixed with its file again. A size refusal that names its slot is not prefixed with a slot. An errno reason is still appended.